The voice module's state is spread across seven separate globals: the sample registry, the player and mixer voice arrays, the current-voice pointer, the mixer rate, the master volume and the channel count. Getting back to the state that exists before any device is installed means remembering and resetting each one by hand. init_voices clears only some of them, leaving the channel count, master volume and current voice as they were. The whole state should live in one place so it can be reset to its defaults in one step. Behaviour of the voice operations and the mixer must not change.

Right now the voice operations work on seven file-level globals. They are sample_slots, player_voices, mixer_voices, current_voice, mixer_rate, master_volume and channel_count, each defined here with its own initial value and declared extern in the header. init_voices stores the rate and clears the three arrays. It does not touch current_voice, master_volume or channel_count. So after a test or a device change sets the channel count or the master volume, nothing short of assigning each variable again brings the module back to its starting state. An eighth piece of state added later would be easy to miss.

I want all of it in one aggregate, with default member initialisers that carry the same starting values the globals have now: null current voice, rate 44100, master volume 63, four channels, and zeroed arrays. With that, assigning a default-constructed record is the reset. I'll say so in the header comment so callers know the idiom. I prefer this to writing a reset function that lists every field. Such a function would repeat the defaults in a second place, and it would drift the first time someone adds a field and forgets it. I also prefer it to widening init_voices, because that function takes a rate and clears the slots and voices for a new device. Changing what it resets could alter behaviour for existing callers. I leave it resetting what it resets today.

One trap is that current_voice points into player_voices. Both now sit inside the same object, and assigning a fresh record sets the pointer back to null. So a reset never leaves it pointing into stale data. Copying the record would copy a pointer into the source's array, but nothing here copies it, and the only intended use is assigning the default. The size of the arrays is unchanged and every bound check still compares against kVoiceCount, so no index logic moves.

The mixer function has a local named voices that shadows the new global. I'll rename it, to mixed, before it can hide the record. Every read of channel_count, mixer_voices, player_voices and master_volume there goes through the record. The tests that poke player_voices, mixer_voices and master_volume directly need the same qualified access. That includes the reference-mixer test, which copies the voice arrays with memcpy; sizeof on a member array still gives the whole array, so those copies stay correct. Anything else in the project that names the old globals will probably fail to compile, which is the check I want. I still need to look for stragglers outside the files I'm editing.

In this file the change is mechanical. Each function reaches through the record instead of a bare global, and the guards, arithmetic and clamps stay exactly as they are. set_period keeps its two truncating integer divisions and its 24-bit fraction shifted left by 8. set_master_volume keeps its clamp to 252. set_channel_count keeps its clamp to between 0 and kVoiceCount.

The existing tests already fix the behaviour that must not move: step values for given periods and rates, the master-volume clamp, trigger semantics, and byte-for-byte agreement with the reference mixer. They should pass unchanged apart from the qualified names. A worthwhile addition is a test that changes the channel count, the master volume and the current voice, assigns a default record, and checks the defaults come back. That test covers the reason for the change.